Several source files no longer match the project's formatting style. Some lines run past the column limit, some short statements are wrapped by hand where the formatter would keep them on one line, and in at least two files the include lists are out of alphabetical order. This matters because an automatic format check, or simply running the formatter, produces unrelated noise in every later change to these files. The sources (the notes window tests, the notes window itself and a notes benchmark) should be brought back in line with the style, with no change in behaviour.

The notes window tests have drifted from the formatter's output in several places. The RTF check ending in "\\u1046\\'c6\\f0  end\\par", the "\\fcharset161 DejaVu Sans;" search, the `findChild<QComboBox*>` calls that set the "style" and "family" boxes, the `characterAt(position - 1) == QChar::ParagraphSeparator` guard, and the line in `LargeNote` that appends each numbered line are all longer than the column limit. Other spots are already wrapped, but not the way the formatter would wrap them. The initializer list in the dialog-font test and the `SetErrorBoxPresenter` call are wrapped by hand in places where the formatter breaks differently. The `<< piece` message after a wrapped `EXPECT_EQ` sits on the continuation line, and the formatter wants it on its own line.

The other files have the same kinds of drift. In the notes window source, `windows/notes_file_reading.h` sits between the `platform` and `rtf` includes instead of after `windows/guarded.h`. The `make_unique<NotesFileReading>` line in `LoadNotes` is too long. The `SetEditorFont` call in `Font1Click` is split across two lines, although it probably fits on one. In the benchmark, `platform/whole_file.h` comes after the `rtf` headers, and the temp path in `WriteNote` is broken in the middle of a parenthesised expression.

I will run the project's formatter over these files and accept its output rather than adjusting lines by hand. Hand edits tend to drift again, and the goal is for a later formatter pass to be a no-op. I could wrap the longer test blocks in formatter-off markers, but that hides the problem and leaves the files inconsistent with the rest of the code. I could also loosen the style settings, but that would push churn onto every other file. Neither option fits a cleanup whose whole aim is conformance.

Some details need care. String literals must stay intact. The formatter breaks before `<<` and after `=`, and it does not split inside a literal, so the RTF fragments the tests compare against keep the same bytes. This matters most for the `LargeNote` builder and the `endsWith` check, where a changed literal would silently change what is tested. Reordering includes is only harmless if each header is self-contained. `windows/notes_file_reading.h` and `platform/whole_file.h` probably already are, but I should still confirm that nothing relied on the old order. Moving `continue` onto its own line keeps it under the same `if`, with no braces needed, so the loop that skips paragraph starts still does the same thing.

Nothing outside formatting should change. There is no logic edit, no renamed identifier and no new dependency. Any other file the formatter touches in the same pass should get the same treatment and no more. If I see a real bug while reading, it belongs in a separate change.

For verification, no new test is needed, because behaviour stays the same. The project should build cleanly, which catches any include-order dependency. The existing notes window tests should pass unchanged, including the font-selection, Greek-script, large-note and failed-read cases. Running the formatter again on these files should produce no edits, which is the real check that the work is done.